The start-up benchmark has to match a change in how the application starts. The main window now paints first and loads the measurement that was current at start-up just after that paint. The benchmark's start figure should stay "up to the main window painted". It should also report how long, from the same origin, it takes until that measurement is loaded, with a median and the individual runs. It should show which measurement ended up in slot 1, because the load can be given up. Three runs per practice is too few for noisy machines, so the run count should be settable from the environment.

Right now `runStart` repaints the main window, pumps events once with a plain `processEvents()`, and then takes `startMs` from the timer minus the `kScanMs` scan-speed measure. Until now `FormCreate` called `Mesures->Load` for the current acquisition directly, so the start figure included reading and inflating that recording. On 100k-walks that recording is a zipped walk of many frames, which is the main reason the window was slow to appear. The main window now moves that load behind its first paint, through a queued call. The benchmark's single `processEvents` after `repaint` no longer tells us anything reliable. Depending on what the queue holds, it may or may not run the load. If it did, the load would leak into `startMs`, which was taken after it.

So I take `startMs` right after `repaint()`, before any further event pumping. That is the point the user sees the window, and it is what the 300 ms goal on 100k-walks and the 1.5 × 10k ratio should judge. Then I pump events until `FirstMeasurementLoaded()` turns true. I use `processEvents(QEventLoop::AllEvents, 5)` in a loop bounded by `t.elapsed() < 60000` so a broken load cannot hang the child forever. After the loop I take `loadedMs` from the same timer, also minus `kScanMs`, and do one last plain `processEvents()`.

I considered connecting to the `firstMeasurementLoaded` signal and running a local event loop. Polling the accessor is simpler, though. It also covers the case where nothing was pending at all, where the accessor is already true and no signal would come.

`FirstMeasurementLoaded()` is also true when the load is given up because slot 1 changed meanwhile. So a true value alone does not prove the walk was read. I print `LOADED` with the time and `Mesures->Id[1]`, or 0 when there is no `Mesures`. That way a run that loaded nothing is visible in the raw output rather than passing as a fast load.

I keep `dbe::setOpenObserver({})` after the waiting loop, not before it. The cursors opened by the deferred load are still opened by the start, and they should keep appearing in the cursor report. The `firstPaint` filter and the `EXEC` figure stay as they are: exec of the process to the first paint.

In the parent, `runPractice` gains a `loaded` vector in `Results` and parses the `LOADED` field alongside `START` and `EXEC`. `main` prints a median line with the individual runs, only when some values came back.

The fixed `kRuns` becomes a small `startRuns()` that reads `APP_START_RUNS` with `qEnvironmentVariableIntValue`. It falls back to 3 when the variable is unset, unparsable, zero or negative. The `for` loop and the header line printing the count both use it, so the printed count matches what ran. The file's opening comment needs updating too. It should say the run count can be changed, that the measurement is loaded after the paint with its time printed apart, and that the exec-to-first-paint time is printed.

There is no unit test for the benchmark itself. The ordering it relies on belongs in the application tests. They should check that at the first paint `FirstMeasurementLoaded()` is still false and slot 1 is still 0. They should check that afterwards the start's acquisition and its captions are in slot 1, and that the signal fires once. They should also check that a choice the user makes before the load stands. Existing fixtures that inspect `Mesures` right after start probably need to wait for the load first. When reading the benchmark output, I will check that the `LOADED` id is nonzero on the practices with a current measurement.